Today the user-selection stacking mode never lets anyone choose frames. When a video is loaded with an alignment region, the comment there says hand-picked frames will come later, and until then it stacks the best ten percent. Users who choose user selection should be able to pick the frames to stack from the video. If they pick none, it should still fall back to the best ten percent.

In LoadVideo, after the reader and settings are set up, job.input.userFrames is cleared. If alignmentRegion.width is non-zero, the code only rewinds the reader, so UserSelection mode behaves exactly like the automatic best-ten-percent path. The fix is to open a modal frame picker at that point, only when StackingModeFor(preferences.NumberOfFrames) reports UserSelection. The picker fills job.input.userFrames directly, and the existing Rewind afterwards puts the reader back at the start, whatever frames the picker read. The picker needs the job's reader and the alignment region so it can show the region per frame. That is probably what the new SER_Reader::ReadRegionGrey is for: it reads only the rows the region covers and zeroes pixels outside the frame or the file. I cap the picks with a constant of 1000, the room the job keeps for hand-picked frames.

While the modal dialog is open, the folder watcher should only put new files away and not start processing them. So I pause the host if it is running and resume it only if it was running before. I scope the dialog so it is destroyed before the watcher restarts. A test should check that an empty pick still stacks the best ten percent, that the picks never exceed the cap, and that the host's running state is the same after the dialog as before.